Text made mostly of three-byte UTF-8 characters, such as Chinese, sometimes converts wrongly to the code page. The character that follows such a run, whether it is a two-byte letter, a one-byte mapped symbol like the euro sign, an unmappable character, a four-byte emoji, or ill-formed or truncated bytes, should convert exactly as it would on its own. The number of Chinese characters before it must not matter. Chinese-heavy text is the common case, so it has to be right.

In `encodeRun`, `c` is read from `in[0]` once, before the inner loop that consumes well-formed three-byte characters. That loop moves `in` forward. Afterwards only an ASCII check is made against `in[0]`, and the code that handles the next character probably still reads the old `c`, which is the lead byte of the run's first character. So whatever ends a run of one or more characters is classified from a stale byte. I'll drop the early `c`, test `in[0]` directly for the ASCII fast path, and read `c` again after the run, where the character that actually ended it sits.

While I'm in the run loop, I'll narrow it to the common case. It reads `codePageTable` directly. It leaves the loop when the entry's high byte is 0x01 or below, which covers both unknown characters (0) and one-byte characters (0x01nn). The euro sign and other one-byte mappings then go through the general path, which probably already handles them. The loop's body becomes a plain two-byte store with `memcpy` and no branch on width.

The test should take each kind of terminator and wrap it between runs of 0 to 4 copies of 中. It should cover ASCII, a two-byte letter, the euro sign, unmappable Hangul, a two-byte letter followed by a stray continuation byte, an emoji, a surrogate, an overlong E0 sequence, and a truncated sequence. It should check the appended length, the output bytes, and the in-place result.